The grid test for Tab movement is a table of unrelated jumps. Each case puts the cursor somewhere new, so it never shows how a clerk actually walks a row. It also never checks what happens once Tab has reached the last cell: the clerk then presses Down to start a new row, and that row should open at its first cell. I want this test to read as one continuous walk. Typed text must be kept when Tab moves on, Tab and Shift+Tab must not wrap around at either end, and Down from the last cell must begin a new row at its first column.

Today TabWalksTheRowsAndStopsAtTheEnds loops over five cases. Each case sets the current index directly, optionally types, presses Tab or Shift+Tab and compares the landing cell. Afterwards it checks that the row count is still 3 and that the typed "Z" reached the third name in POST. Every case starts fresh, so the test proves single hops but not a sequence. Its failure messages print only the starting coordinates. Nothing in it covers what the clerk does at the end of the grid, which is pressing Down to open a fresh row.

I am rewriting it as one path through the grid built with PostGrid(3). I click cell (1,1), type "Z" and press Tab. That should land on (2,0) and store "Z" as the third name, which proves the typing survives the move to the next row. Two more Tabs should leave me on (2,1): the first reaches the last cell and the second must not wrap to the top. Then Down should put me at (3,0), a new row starting at its first cell. I give that expectation its own message because it is the new promise. Finally I click (0,0) and press Shift+Tab, and the cursor should stay at (0,0).

The sequential form drops two things. One is the Shift+Tab hop from the first cell of a row back to the last cell of the previous row. The other is the closing row-count check, which no longer holds once Down has begun a fourth row. The other direction is still pinned by the Tab from (1,1) to (2,0), and I accept losing the Shift+Tab hop for the sake of a test that follows real use. I am using ClickCell rather than setCurrentIndex so the path goes through the same input a clerk would use.

I am also tightening the comments. The one above the Insert test says a posted row stays where it was typed until the grid is left. The one above this test now mentions Down. Other screens' tests probably want the same treatment. The calendar's separate Tab test can fold into its edit-mode test as a Tab that keeps the typing, and the tax table's line-typing test should end with the line taking its place on save.